The popup menu that lists a folder's contents as nested submenus reads the folder on its own. It skips dot-names, puts folders first, sorts case-insensitively, and treats any read error as an empty folder. The project's shared file-system layer also enumerates folders, so the two can disagree about which entries exist, what counts as a folder, and how they are ordered. The folder menus should list entries exactly as the rest of the application does, so that users see consistent contents everywhere and there is a single place to fix listing behaviour.

Right now `add_folder_submenus` calls a local `list_entries`. That helper walks the folder with `std::filesystem::directory_iterator`, converts each filename through `to_utf8`/`from_utf8`, drops empty names and names starting with ".", and records `is_directory`. It stops quietly on any error and then sorts with folders first and `lower(name)` as the key. This is a second, private listing policy. It is also the only reason this file pulls in `<filesystem>` and the `fs` alias.

I want this code to call the shared listing in the file-system module instead. I'll include that header, fill a `std::vector<fileinfo>` through `list_folder(folder, entries)`, and ask each entry `is_container()` rather than reading a stored `is_folder` flag. I compute `is_folder` once per entry and reuse it in three places: the filter condition, the `file_paths` entry (empty for folders, the full path for files), and the decision to recurse into a submenu. The matching logic itself stays as it is: `extension_of` combined with `lower` against `wanted`, and `folders_need_extension` deciding whether folders also need a matching extension. I could have kept the local helper and only swapped its internals. That would still leave two places deciding sort order and hidden-file rules, so I'm deleting `list_entries` and `folder_entry` outright.

The risk is in behaviour I'm handing over to someone else's code. I still need to check that `list_folder` skips dot-names, sorts folders first and ignores case, and returns nothing for an unreadable folder rather than throwing. I also need to know whether it adds entries such as "." or "..". If it differs on any of these, the menu order changes. `is_container()` might also count things other than plain directories as folders, for example packages or links, which would change which entries become submenus. It's worth a look at whether `lower` is still used anywhere else in this file once the sort lambda is gone.

A test should pin down three things. First, a folder containing mixed-case files, subfolders and dot-files produces menu items in the expected order with dot-files absent. Second, folders appear as submenus and files as leaves, and `file_paths` stays aligned with `item.index`, holding an empty string for each folder. Third, a missing folder produces an empty menu.